The window lab test file covers three things: the start-up device search, what "Записать" sends, and the Test page's text exchange with a device on port 5001. The Test page cases are going to be checked together with the diagnostics lab tests instead. Keeping a second copy here means two places to update whenever the exchange's behaviour changes, and two places that break when it does. This file should cover only the search and the "Записать" send, and its header comment should say that the Test page is tested with the diagnostics.

Right now this file ends with a parameterised suite, TextExchangeLab. Each case except Echo starts a LabDevice with extra arguments such as --text-reply, --text-reply-size, --text-from-other-first or --text-silent. It types the device IP into E_MyIP and a request into Edit1, clicks Button1 inside RunClosingBoxes, and compares Edit2 with the expected text. The cases cover an echo, an empty request getting an answer, an empty reply clearing the field, a reply cut at its first zero, a long reply cut to its first 301 bytes, an answer from another address being ignored, and a silent device leaving "ERROR!".

Those behaviours belong to the Test page exchange, and that exchange is meant to be covered alongside the diagnostics. I could keep both copies, but then every change to the exchange has to be made twice. I could also move the whole suite as it is, but the move belongs where the diagnostics tests live, not in this file. So here I delete the suite: the TextCase struct, the fixture, the test body and the INSTANTIATE_TEST_SUITE_P with its name generator. I also rewrite the header comment so it lists only the search and the send, and says where the Test page is tested.

Before deleting, I need to make sure each of the seven cases has a counterpart in the diagnostics lab tests. The 301-byte cut, the zero terminator and the other-address case are the easiest ones to lose. Once the suite is gone, some helpers in this file may be unused, possibly Type, Get<QLineEdit> and RunClosingBoxes, along with includes like <string> or <vector>. Whether they still have users needs a look, and that depends on the tests above the removed block, such as InvalidMaskSendsNothing. I'll leave them alone unless the compiler flags them as unused.

This change adds no new test. What has to hold is that the remaining window tests still build and pass, and that the diagnostics suite asserts the same seven outcomes.